When the mail server refuses a dossier, nothing is logged today, so there is no record that a sending was tried or why it failed. Refused sendings should be logged with the server's answer and never the password. Bad input should still log nothing.

Today SendDossierByMail appends a TMailLogLine to LogPath only when the dossier is actually sent. A server refusal, for example a rejected login or no TLS, returns an outcome with Sent false and an Error for the user, but it leaves no trace in the log. The header comment and the comment on TMailOutcome::Log both say the line exists only on success. I want the log to cover every attempt that reaches the server. A refusal then gets a line that carries the server's answer, which probably means a new Answer field on the log line plus an Attachment field naming "Dossier.ztz". Those fields and the log writer and reader live elsewhere and still need a look.

The answer text must not carry the password, so I record the server's reply rather than our own commands. Requests refused before any sending still log nothing. The test should pin several things. A successful send writes an empty Answer and the attachment name. Each of the four refusals writes exactly one line with a non-empty Answer. The log file never contains the password string.